The text view tests keep their own private copies of the display-line record, the function that lists a layout's lines, and the check that a view's layout equals a fresh full layout of the document. Other view tests need the same comparison, and copying it into each one would let the copies drift apart. The check should live in one place that every view test can use. This test should keep asserting exactly what it asserts now.

Right now this test file defines its own `Line` struct (start, count, extent, break, compared field by field) and an `AllLines` helper that walks `GetLineCount()` and fills each entry through `GetLineInfo`. The fixture method `ExpectAsFresh` builds a `CTextLayout` over the document's code buffer, calls `RebuildParagraphs` and then `Relayout` with the view's `LayoutParams`. It asserts that the paragraph counts, the starts and the first lines match, and then that the line lists are equal. None of this depends on the fixture, only on the document and the view.

The shared view test header already holds `ViewWithDocument`, so I am moving `Line`, `AllLines` and a free `ExpectLayoutAsFresh(doc, view)` into the `viewtest` namespace there. The helpers in the header are inline so several test files can include it. Here I include that header and pull `Line` and `AllLines` in with using-declarations, because other tests in this file probably still call `AllLines` directly. `ExpectAsFresh` stays as a thin wrapper so its call sites do not change.

One detail needs care. `ASSERT_*` inside a helper returns only from that helper, so a failure no longer stops the calling test at that point. That was already true, since the old check was itself a void method, so behaviour is the same.

The test should still pin down that an incrementally updated view matches a fresh layout after random edits, with identical failure messages that name the paragraph index.